If a path the tool is told to read names a FIFO or another non-regular file, the tool hangs on open instead of rejecting it. Opening such a path should fail promptly, the same way any other non-regular file is rejected, so it never blocks.

ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and closes the descriptor unless the file is a regular file. The regular-file check only runs after open returns, though. For a named pipe, a read-only open blocks until some writer opens the other end. So the S_ISREG test never gets a chance to reject it, and the caller waits indefinitely. Adding O_NONBLOCK makes open on a FIFO return at once. fstat then reports a non-regular type and the existing close path rejects it.

For regular files, O_NONBLOCK is probably harmless for reads, since regular-file reads ignore it. I should still check whether later reads on m_fd expect EAGAIN handling anywhere; they shouldn't, because only regular files survive. A test should create a FIFO with mkfifo, construct ReadOnlyFile on it, and confirm that it returns promptly with an invalid descriptor. Regular files should still open and read as before.